Showing and hiding the loading HUD is costly. Today the spinner overlay is a widget as large as the whole window, so each time it appears or goes away the whole window below it repaints. Every request also builds a fresh overlay and throws it away afterwards, and the spinner redraws the box and lays out its text again on every tick. I want the HUD to be cheap to show, hide and animate, and to be reusable across requests. The spinner form must still swallow every tap on its window, while alerts shown above it keep working. Toasts must still let taps through.

Right now `showOn` creates a new `ProgressOverlay` and either hands it to `Window::addOverlay` or sets its geometry to the full `window->rect()`. `paintEvent` then draws the translucent rounded box, the spokes and both texts, and it recomputes the text bounds through `boxRect()` and `textRect()` on every paint. The spin timer fires every 80 ms and calls `update(boxRect())`, which runs that layout again. Because the widget covers the whole window, showing or hiding it invalidates the whole window. `showHUD` adds to this by creating a new overlay for each request, and `hiddenHUD` marks each tagged overlay as remove-on-hide and deletes it.

The cost comes from the widget's size, and that size exists only so the overlay can catch input. I plan to make the widget exactly the size of the box and centre it on its parent. The blocking then moves into a `TapGuard` object, an application event filter that is installed only while at least one spinner overlay is visible. The filter looks only at pointer events whose target is still the native `QWindow`. Events already routed to a widget pass through, which keeps the overlay's own `mousePressEvent` and other direct sends working. A point is swallowed only when it lies inside the overlay's parent and no child of the parent under it is stacked above the overlay. That way an alert added to the same parent later still gets its taps. A click mask on a window-sized widget would not help, because taps outside the mask would fall through, which is exactly what the spinner must prevent. The Text mode keeps `WA_TransparentForMouseEvents` and never registers with the guard.

Since the widget no longer tracks the window's size, I install an event filter on the parent and call `relayout` on every resize. `relayout` computes the box size and the label and details rects once, clears the cached face pixmap and calls `place()`. The setters return early when the value hasn't changed, so repeating the same text costs nothing. `setVerticalOffset` only calls `place()` again. Painting draws a cached face pixmap, rebuilt when the device pixel ratio or size changes, and then one spinner frame. The frames are cached once per step and per pixel ratio and shared by all overlays, so a tick is just two pixmap copies.

To reuse the HUD, `showReusedOn` looks for a hidden, non-removing child with the same object name and shows it again through `present()`. `present()` re-adds the overlay to the `Window` stack when it isn't already on top, so it lands above anything shown since. One hazard is that a `dismissAfter` from an earlier showing could hide the overlay after it has been shown again. I'll count showings in `shownCount_` and let the delayed call act only if the count still matches. The spin timer and guard membership follow visibility through `showEvent` and `hideEvent`, not `dismiss`. The destructor takes the overlay off the guard so the filter never holds a dangling pointer.

Callers need updating too. `showHUD` switches to `showReusedOn` with the name "hud". It keeps a static font and sets the font and margin before the text, so the text is laid out once. `hiddenHUD` walks a copy of the window's children and dismisses the visible tagged overlays. A reusable one is only hidden, and any other is deleted. I also need to update the header comments and check every other `addOverlay` caller and `overlaysOn` user, to make sure the smaller geometry doesn't break their assumptions.

Tests should cover these cases:
- A click on the window outside the box is swallowed while a spinner is shown, and goes through when it is a toast.
- A widget raised above the overlay still gets clicks.
- Two `showHUD` calls with a `hiddenHUD` between them return the same object.
- A stale `dismissAfter` does not hide a re-shown HUD.
- The box stays centred after the window is resized.
- The filter is gone from the application once the last spinner is hidden or destroyed.